When items are given to the backpack, the slot-assignment logic can place an item in a slot that some grid cell already names as an anchor. That item then appears where the anchor sits instead of where it was given. Assignment, both for an item's own requested slot and for fallback slots, should avoid any slot still referenced by a cell in the grid.

Right now a slot counts as available purely by its entry in itemSlots and by `wanted`: if kind is 0, the pass that builds `wanted` from each GivenItem's requested slot treats it as open, and so does the fallback loop in takeSlot unless the slot is in `wanted`. But cells in the grid can still name a slot (GridCode::namesSlot) even when itemSlots holds nothing there, for example after the unshown slots are cleared for unplaced items. Any item dropped into such a slot is then drawn at the anchor's position rather than the one it was given. The fix is to scan cells once, mark each named slot in a small array of size kItemSlotCount + 1 indexed by the cell value, and define one isFree check that needs both an empty kind and no naming cell. Both the `wanted` pass and the fallback loop then use it.

Putting the test in one place keeps the two passes from drifting apart. I'm assuming a naming cell's value is the slot number in 1..kItemSlotCount, which is probably what namesSlot guarantees, but I need to confirm that before indexing by it. A test should give an item a slot number that an anchor still names, and check that it ends up in another free slot. It should also check that fallback assignment skips named slots, and that nothing is placed once every free slot is either named or wanted.